In the log pane, if the operator types into an empty pane, undoes it, the program then logs a line, and the operator redoes, the redone text can come back joined to the program's line instead of on its own line. Redo should restore the operator's text beside the program's later line, never merged with it, just as undo of a delete already does.

The existing LogPaneUndo case covers only one direction. The operator deletes lines, the program adds a line, and undo has to bring the deleted lines back apart from it. The mirror case is not covered. The operator types "x" into an empty pane, undoes it, addLog("b") appends a program line, and then redo (Ctrl+Shift+Z) restores "x". I suspect the redo replays its insert at a stale position, or into the block the program's line now occupies, and that can leave something like "xb" on a single line. The empty pane matters because with no existing line break the program's line and the operator's text can share the first block. I still need to check how the pane records operator edits against program appends in its undo stack.

The new test should first assert that lineCount() is 0, so the empty-pane edge case is really being exercised. After the redo it should drop blank lines and expect exactly "x" followed by "b". Unlike the delete case, I expect only one order here: "x" was first, so it should come back above the later line. I'll also extend the comment above the LogPaneUndo alias so it describes the redo case as well.